When the window closes, or a command ends the program, an edited comment is offered for saving. If that save is refused or its file cannot be written, the window closes anyway and the edit is lost. Closing should stop and keep the window open so the comment survives.

Today AddCloseStep wraps every step so it always returns true. So even though runSteps reports a result, runCloseSteps ignores it. It always sets closed_, and when endsApplication_ is set it queues an exit. CloseWithoutAsking then calls close() unconditionally, and closeAndEnd calls endProgram regardless. The comment step ignores whether offerComment actually saved. offerComment also returns true after save() even when the save failed. It should instead report whether the editor document is still modified.

I'd rather not turn every close step into a bool-returning one. Most steps, such as writing settings, cannot meaningfully refuse. So I'm adding a separate registration for steps that may veto the close, and reusing the order-sorted list. runCloseSteps returns bool and resets closing_ on a veto so a later close can try again. closeEvent ignores the event on a veto. CloseWithoutAsking returns closed_ when it is already closed or closing, so callers know the outcome. closeAndEnd should end the program only on success. A test should pin down that a failed comment save leaves the window open, leaves closed_ false, queues no exit, and that a retry then works.